The window manager dialog is tied to the concrete main window class. It takes a pointer to TFrmMain and calls into it for the settings file and the open frames. Dialogs like this should depend only on a narrow host interface, so they can be built without the whole main window and can move out of the shell code.

Today TFrmWindowManager stores a TFrmMain* in FMain. It reads the column widths from main->SettingsFileName() in the constructor and writes them back through FMain in the destructor. Rebuild walks FrameCount() and FrameAt() on it. Those are the only things the dialog needs from the main window. The compare window, the compare options dialog and the find controller are moving to a TMainHost reference for the same reason, so I'll match them. I'll take TMainHost& host and keep it as the FHost member. A reference rather than a pointer says the host is required and can never be null. A separate callback set for the settings file and the frames would just spread the host contract around.

In the header, the forward declaration becomes TMainHost. The source file needs its includes updated for the new module paths. Rebuild also has to read frame fields through frame->State(). Every caller that creates the dialog must now pass a host rather than a main pointer, so those call sites still need a look. A test should build the dialog against a stub host with a few frames. It should check the row count, names and Loaded flags, and that the column widths round-trip through the host's settings file.